The test helpers for whole MPI runs of the program cannot run shell commands after a job finishes, such as waiting for helper processes started in the prelude. Without that, a finished test can leave those processes running. Tests also cannot reuse the filter that picks the program's own warnings out of standard error. These gaps block tests that must hold workers or hang the launcher. Such follow-up commands should run without changing the job's exit status.

Today runJob builds one shell command: cd into the folder, the prelude, then timeout 600 around the launcher, with console and errors redirected. Nothing can follow the job. A prelude that starts a background helper with "&" leaves it untended, and anything appended after the job would replace the status the tests check. I will add an epilogue field to RunOptions. When it is non-empty, the command gets "; status=$?; <epilogue>; exit $status" after the redirections, so the job's status survives something like "wait". When it is empty, the command is built exactly as before, so existing callers see no change.

warningsIn currently lives in one test file. It skips AddressSanitizer allocation notes and the launcher's block between dash lines, and it expects every other line to start with "quelvaric: warning: ". I will move it to the shared helpers and declare it in the header next to expectDataFiles so new tests can use it. A test should run an epilogue after a job that exits with a non-zero status and check that runJob still returns that status.